The "visa huvudbok" and "visa grundbok" items in the main window's menu currently do nothing when chosen. The user should be able to pick an account and see its ledger, or pick a verification and see its journal entry. Each should open in a table window of its own, titled with the company and the chosen account or verification. Several such windows should be able to stay open side by side. Choosing nothing should open no window. Until proper pick lists exist, asking for the account or verification number is acceptable. This matters because viewing the books on screen is basic bookkeeping work.

Today TMainForm::Handler maps a menu command name to a lambda. Names it does not recognise, including "visahuvudbok" and "visagrundbok", fall through to the empty lambda, so those items are enabled but inert. The report side is expected to provide reports::ShowLedger and reports::ShowJournal in a table-oriented header, probably bflista_table.h. They take the shared database, a callback that yields a record number, a table sink and a window handle. What the main form lacks is the GUI glue: a gridui::GridRows built on this form at its Scale(), a way to choose the record, and the owning window handle from winId().

I'm wiring two handlers, ShowLedger and ShowJournal, that follow PrintSumGroups and finish with xMyMsgUpdate, so any status message the report leaves is shown. The choice of record goes through two protected virtual hooks, PickLedgerAccount and PickJournalVerification. They work the same way as ChooseBackupDir, so a test subclass can answer without dialogs. For now they ask for a number through eerror::NumberEntry with -1 as the default, and a comment marks them temporary until the "Välj konto" and "Välj verifikation" lists exist. The account is resolved with bf::FindAccount on a KontoKey and the verification with reports::FindVerification. Each returns true only on Lookup::kFound. A negative number means cancel for accounts. The verification path passes the number through and relies on FindVerification to reject it. I should check that FindVerification handles negatives that way.

The test should build a small company with two accounts and two verifications. It should check that a cancelled pick opens no Tgridform, and that the ledger window's title and row order put the newest verification first. It should also check that the journal opens a separate window while the ledger stays visible. The test form overrides both hooks to return its pickedRecord when positive.